Extracting a container entry whose name is short inside the container but becomes too long for a file name on this machine after conversion, such as 200 non-Latin characters, should be rejected like the other bad entry names, not half-handled or failing obscurely.

The bad-entry table in this test already covers names that escape the target directory, such as backslash, absolute and drive-letter names. Each one goes through the shared ContainerBadEntryTest path, which probably checks that extraction refuses the entry and leaves nothing behind. A name of 200 copies of U+0416 is not covered. It fits in the container as 200 bytes, but as a local file name it is about 400 bytes, which is over the per-component length limit that common file systems impose. So the validation has to measure the name in the encoding the file system actually receives. Counting QString characters or container bytes would let this name through.

Adding it as one more BadEntry row reuses the existing expectations instead of needing a separate test. The production check probably needs a look to confirm that it encodes the name locally before comparing it to the limit. It should also treat a single over-long path component the same way as a whole path that is too long. The test should pin down that this entry is treated like the other bad entries, whatever exactly the shared test asserts for them.